The headers and sources don't match the project's formatting rules. Declarations are wrapped too early, and short bodies are spread over several lines. Running the formatter over this header, the declarations of postToServerWithType and postJsonToUrl, should make it agree with the rest, with no change in behaviour.

The header declares postToServerWithType and postJsonToUrl with the Reply onReply parameter pushed onto the second line. The wider column limit the formatter now uses leaves room for it on the first line. postToServerWithGeneralType already fits its parameters to that width. So these two declarations are the ones that stand out, and a formatting check would keep reporting them. The cause is the formatter configuration, not anything the code does.

I re-wrap only those two declarations. The signatures, the default identifier of QVariantMap(), and the comments above them stay exactly as they are, so callers and the ABI are untouched. The matching sources are being reformatted at the same time: failureReply and stringOrEmpty become one-line bodies, switch cases collapse onto single lines, and designated initializers are split one per line. That keeps the whole tree consistent rather than leaving mixed styles. No test can fail on behaviour here. The only check worth running is that the build still compiles and that the formatter, run again, leaves the file unchanged.